The TestScores round-trip fuzz target is slow. Each run writes the grade's full shape, up to 20 classes of 20 subjects at 45 slots a class, whatever the input holds, and then parses it twice. That caps throughput. The round-trip build should explore the same code paths much faster, and the plain read target should keep its full grade range.

Today `fuzz::gradeFrom` takes the class and subject counts from the first two input bytes, each modulo the maximum plus one, so 0 … 20 of each. In the round-trip build, `checkReader` writes the whole record and reads it back twice. The cost is set by that grade shape, not by the input's length. One class with up to five subjects exercises the same writer and reader code as twenty by twenty, at a fraction of the cost. So under JITSU_ROUND_TRIP this target should bound the shape at {1, 5}. Without it, the default shape keeps today's 0 … 20 range.

I'd rather pass a per-target upper bound to `gradeFrom` than clamp the counts after the call. That keeps the byte-to-count mapping in one place, and other targets can choose their own limit. A zero count is still possible. Reusing records by copying from a pristine one is related, and it lives in the shared header. A test should pin down that the two-byte prefix stays a two-byte prefix and that the counts never exceed the bound.